The unreadable-list test in the ImportButtons suite expects the message to contain the English text "No such file". That wording belongs to one platform's C library, so the test fails wherever the system describes a missing file differently. It should instead check that the message carries whatever reason the system actually gives.

Right now AnUnreadableListIsReportedAndNotCalledFinished asserts that a single message titled "信息提示" names the missing path and contains the literal "No such file". The point of the check is that the reported error includes the system's reason. Hardcoding one platform's strerror text ties the test to that platform and locale. I could list several known wordings, but that list would always be incomplete. The cleaner option is to get the reason from the same file service the importer probably uses. I call host::readFile on the missing path, assert that it fails and returns a non-empty reason, and then expect that reason to appear in the message text.

The non-empty assertion matters. If the reason came back empty, find("") would always succeed and the check would prove nothing. When the text does not match, printing the full message makes the failure readable. I need to include host/fs.h. The checks on the kept "md" and "jg" cells stay as they are.